The results window does not adapt to the user's font. It always opens at 1100×720 pixels. Its headline strip is forced to 11pt whatever the system font is. With larger fonts or high-DPI scaling, text gets cramped or clipped. The window should open at a size that fits its content in the current font, and the headline should stay proportionally larger than the body text.

Two smaller problems also need fixing. When a run has no notes, an empty framed summary box still appears and looks like a failed message; it should not show at all. The speed (mph) cells in the headline need the same explanatory tooltip the timer cells already have.

Today the ResultsScreen constructor sizes the window in fixed pixels with resize(1100, 720). The headline frame gets its look from a stylesheet that sets every QLabel inside it to 11pt. Both ignore the user's font, and a stylesheet font-size also overrides any font inherited from the application. The other screens are moving to sizing in text units through the platform window-size helpers, so I use the same pair here. textBlock(*this, 180, 50) measures a block of text in this window's font, and openAtSize opens the window at that size. The headline keeps only its background in the stylesheet. Its font is set on the frame and scaled by 11/9 from the inherited size, so it keeps the old ratio to a 9pt body font without pinning an absolute size. One edge case needs a look: if the inherited font was set in pixels, pointSizeF may not be a real point size, and the scaling would then misbehave.

In fill(), m_summary is currently always made visible, even when m_notes.caption is empty. That leaves an empty highlighted or plain box. The fix is to tie visibility to whether the caption has text. The highlight stylesheet is still applied either way, which does no harm.

The headline already sets timerTooltip on cells 7 and 8. I want h.mphTooltip on cells 3 and 4 as well. That field has to exist on whatever headlineFromHistory returns, and it should be filled with a meaningful string, so the headline builder probably needs a look too.

A test should pin down four things:
- the summary is hidden for an empty caption and shown otherwise;
- cells 3 and 4 carry the mph tooltip;
- the headline labels render larger than the body font;
- the opening size grows when the application font grows.